WQP site collections have no end-to-end test through the real project file path. The existing test only writes a block and restores it into the folder by hand. What matters to users is that saving a project, closing it and reopening it from the File menu brings back every collection. Each collection should come back built, in its original order, with the same names ("Collection #1", "Collection #2"). Its selected sites and label field choice should be kept. No dialogs or messages should pop up on the way. Please add coverage for that round trip.

The test class already has storedCollectionsComeBack. It serialises a site collection with openBlock and calls siteFolder()->restoreItem directly. That proves the block format reads back, but it skips the File menu path a user takes. That path saves into the project store, closes the project (which should empty the folder), then reopens and rebuilds each item. A break anywhere in that chain could leave collections missing, unbuilt, reordered or renamed, and the narrower test would still pass.

I plan a test, projectSavedAndReopened. It builds two collections. The first comes from addFiveSites with site "W-4" selected. The second is a single-site collection with m_LabelField set to 3. I capture each collection's wqpBlock bytes before saving; those are the reference for what must survive. I create an empty project store at a file under m_Dir with ObjectStore in create mode and point m_Service.app->m_ProjectFile at it. Then I drive the real FileMenu through a small helper, ProjectFileCycle, so other layer tests can reuse the save-close-reopen cycle. The test needs the new includes for FileMenu and ObjectStore. I clear m_ProjectFile right after reopening so later tests don't inherit it.

The assertions are specific. saveAndClose returns 0, and the folder is empty after close, so a reload can't pass by accident with stale items. After reopen there are exactly two children. Each is an XNWQMCSiteItem with m_Created set, and each serialises to the same bytes as before, in the same position. The texts are "Collection #1" and "Collection #2". A PromptRecorder must stay empty, and on failure it prints the joined texts so any stray prompt is visible.

m_Created matters here. It is currently set in buildVisual after a successful Build. In the same change buildVisual is being folded into a shared buildSiteVisual, and the site-extent code in zoomToSites moves to a SiteExtent helper. The reopened item must still end up marked created. I'll need to check that buildSiteVisual keeps setting m_Created, and keeps the m_Drawn flag that depends on the checked-to-root state. A collection restored while its folder is hidden is an edge case this test doesn't force, so the existing visibility tests should still cover it.